Every recompiled function currently builds its full host frame on entry and tears it down on exit, even small functions that call nothing at all. On top of that, each call from generated code writes every cached guest register back to the context and reloads all of them afterwards, whatever the callee actually touches. Calls into small helper functions are very common in guest code, so this overhead adds up. Calls from generated code into functions that make no calls should be much cheaper, and calls from outside must keep working exactly as they do now.

Today the planning step gets only the raw words of the function about to be begun, and plan_cached_registers returns the guest registers to keep in host registers. State holds that list in `planned`, and take_plan moves it into `cached`. Every function has the same prologue: rbp, then the saved_registers, then 8 more bytes for alignment, then the memory base and context. The epilogue pops all of it. Around every call, write_back_cache stores every cached register, and reload_cache loads every one of them back. Nothing records what the callee does, so the generator has to assume the worst.

I want the pre-emission scan to find out more than which registers to cache. So it should return a shape: the cached list, a bitmask of every guest register the code may read or write, whether the function is a leaf that makes no call of any kind (runtime entries and helpers included), and whether it uses hi/lo. The leaf flag and the mask have to be exact, not heuristic, because callers will rely on them. The branch helper therefore has to report targets that leave the function, before its start or past its end, and not quietly drop them as backward_target does now. A branch out of the function is probably a reason to drop leaf status, and the rest of the scan needs to check for that. Shapes are stored per function index as optionals and filled in lazily. A caller may need the callee's shape before the callee is begun, so the shape can come either from planning or from the first call. The planning entry point takes the program and an index instead of words. take_plan only uses the cached list if `planned` matches the function being begun.

For a leaf, I keep the normal entry so callers from outside see no difference. That entry builds the full frame, calls a second label, runs the ordinary epilogue, and records its unwind frame. The second label is the frameless entry that generated callers call directly. Their memory base and context registers are already in place, so it only pushes hi and lo when the function uses them (they are host registers the caller expects preserved) and pushes one zero word for the condition slot. The leaf epilogue undoes exactly that and returns. end_function must not record a frame for the frameless part, and drop_cache clears the leaf flag.

I could infer "calls nothing" from the emitted instructions after the fact, but by then the prologue has already been emitted. Deciding it from the words up front is the only point where I can still choose the frame. To catch a wrong decision, I route every outgoing call through before_call, which marks the recompilation as failed if `leaf` is set. So a misclassified function fails the recompilation and does not crash at run time. Entry hooks, return hooks and stubs also have to force leaf off, since a hook is a call and a stub never returns. I do that where the shape is first computed.

write_back_cache and reload_cache take a mask, defaulting to all registers, so a call into a known leaf can store only the registers it names. The reload side needs care at the call sites. The callee can change those guest registers, and it can also clobber any host register of the cache that it uses for its own caching, so the reload has to cover both.

Tests should check several things. A leaf called from generated code and from outside gives identical guest state. hi/lo survive a leaf that uses them. A function with an entry or return hook, or a stub, is never treated as a leaf. A call reached inside a leaf sets the error. Unwind frames are recorded only for the framed entry. Stack alignment should also be checked on the outer entry.